A DXF file whose subclass marker is slightly misspelt, a letter or two off, gets no special handling unless it is a table record's own marker. Such a marker should be read as the subclass expected next, including a table record's generic part, so its data still lands correctly. Each such fix should be reported as a repair.

In enterSubclass, a marker that matches none of the subclasses we look for falls through to a special case. That case only covers a table record before its last subclass, on the grounds that the generic AcDbSymbolTableRecord part holds nothing. Any other misspelt marker gets no such treatment, so its data probably ends up in the wrong subclass or is refused. I'll put a check ahead of that fallback. The next index is 0 when scan.sub is below zero, otherwise scan.sub + 1. If that subclass exists, has a marker, and misspeltDxfMarker (an edit distance of at most two) says the text read is close to its markerText, I note the repair, set scan.sub to it, and return. I guard with scan.sub >= -1, so a sub below -1 never takes this path. I compare only against the next subclass, not all of them. That keeps a near-miss from jumping ahead or back.

A table record's generic part counts as a candidate too. So a misspelt AcDbSymbolTableRecord still lets the record's own marker follow. Tests should cover a one-letter and a two-letter misspelling being accepted and a three-edit one falling through. They should check a misspelt generic table marker followed by a correct one, and that the repair note appears.